The batch tests each carry their own copy of the same helpers. Several of them have a small function that builds an EDID and adds a generic monitor to an in-memory workstation. At least two have a private way of cutting a result file into its header and per-workstation groups, and those copies differ in shape: one hands the header back through an out-parameter, the other puts it first in the list. The helpers should live in shared test support so that every batch test uses one definition with one behaviour. Then a fix or change to them happens in one place, and the copies cannot drift apart.

In this stop test, the fixture fills a MemoryRegistry with workstations PC01 to PC06 through a local AddMonitor. That function sets model and serial on an EdidSpec, calls MakeEdid, and passes the fixed strings "(Standard monitor types)", "Generic PnP Monitor" and "Monitor", with "MONITOR\\" plus the id, to MemoryWorkstation::AddMonitor. The parallel batch test has a near-identical copy. The service-start test inlines the same call with its own Edid() helper. The batch page test builds the same thing with a different manufacturer and description. The test file also defines WorkstationGroups, which walks the file line by line on CR LF and merges neighbouring lines that begin with the same name. It returns the header through a pointer and leaves it out of the list. The fault test has a second WorkstationGroups that puts the header first.

My fix is to move both helpers into shared support. The file-reading helpers already sit in a header that also holds TempDir and SplitResultLines, and that header is being renamed from its batch-specific form to a general tests/support/batch_files.h. WorkstationGroups goes there, in the fault test's shape: the header first, then one string per workstation. I pick that shape because it needs no out-parameter and the fault test can use it unchanged. The monitor helper becomes testing::AddTestMonitor in tests/support/batch_fixture.h, with the generic strings as defaults. It also takes an optional pair for manufacturer and description, so the page test's "Brackwell" and "Monitor " + model still fit. A fixture header that pulls in the EDID builder and the memory registry lets this file drop three includes and take just one.

Adopting the shared WorkstationGroups shifts the indices in EveryStopPointLeavesWholeWorkstationsOnly. Six workstations plus the header now make seven groups, so the assertion becomes 7u and a comment notes where the header sits. The expected prefix starts from groups[0] rather than a separate header string. The finished counter starts at 1 because the header is already in the expected string. The loop condition, finished < groups.size() and the file being longer than the expected prefix, stays as it is. Those two starting values are the part I have to get exactly right. An off-by-one there would make the test compare against the wrong prefix, or index past the end.

There are edge cases to consider in grouping. The old local version set lastName only after the first line, so the header never merges with a first workstation whose name happens to equal the header's first field. The shared version resets lastName to empty after the header, which does the same thing. Both expect every line to end in CR LF. A truncated last line without CR LF would make find return npos, and npos + 2 wraps to 1, so I should check that stop points always leave whole lines. That is the property this test asserts anyway. In the fixture, PC04 has two ACR0001 instances that differ only in letter case, plus a bare key with no values. With the default strings, AddTestMonitor has to produce the same registry contents the local helper did, or the expected output changes.

Other files change with this. The parallel test loses its copy and takes the fixture base. The service-start test loses Edid(). The page test switches TestFolder to TempDir. The fault test imports WorkstationGroups through a using declaration. TempDir's folder prefix changes from "glimmora-batch-" to "glimmora-test-", which only matters to anything that looks for those folders by name. That still needs a look.

As for tests, this one keeps pinning the same property: every stop point leaves the header plus whole workstations, and the count never shrinks. The group count of seven and a total above 40 calls are the guards that the fixture and the shared helpers still produce what this test counts on.